Several test files, and the small lab store tool that fills a data folder with stored exercises, each build a finished exercise by hand. They repeat the same day-fraction constant, the 60-second expected time and the 90 % minimum, and the helpers do not even agree on their arguments: one takes no wrong words at all. When the fixture needs to change, every copy has to be found and kept in step. I want one shared way to describe a finished exercise, used the same way everywhere. Every existing test expectation should keep holding as it does today.

This shared-folder test file has its own `exercise(words, right, wrong, seconds)` in the anonymous namespace, next to a private `kSecond = 1.0 / 86400.0`. It fills a `TExerciseState` with WordsRight, LettersRight, LettersWrong, FinalElapsed as seconds times `kSecond`, ExpectedTime as 60 seconds and MinimumPercent 90. It never sets WordsWrong. The lesson-result test has a near twin, `Exercise(wordsRight, wordsWrong, right, wrong, seconds)`, with its own `kSecond`. The history test and the lab store tool spell the same fields out inline, dividing by 86400.0 directly. That makes four copies of one fixture with two different signatures.

The cause is only that no shared helper existed when each file needed one, so each file wrote its own. I am moving to a single five-argument builder in a shared header: wordsRight, wordsWrong, right, wrong and seconds. I pick the five-argument shape over the four-argument one because the lesson-result tests need WordsWrong, as in the 8/4 case that gives 80 %. The four-argument call sites here can pass 0 explicitly. That should match what they get today, since `TExerciseState` probably starts WordsWrong at zero. I should confirm that default before relying on it. I am not taking the other route the code suggests, keeping per-file helpers and only sharing the constant, because the duplicated defaults for expected time and minimum percent are the real drift risk.

Floating-point detail matters more than it looks. The lesson-result pass-rule table probes a boundary at 60.0006 seconds. It was written against `seconds * kSecond`, so the shared helper should compute FinalElapsed the same way. Then those cases see the same bits they always did. The history test used `50.0004 / 86400.0` and the tool used `50.0 / 86400.0`. Multiplying by the reciprocal may differ from dividing by up to an ulp. At 50 or 50.0004 seconds that cannot move the shown time off 00:00:50 or change the percentage. It is still worth a glance that "2026-12-09T14:05:31-03:00;3;10;0;40;2;50;95;1" still comes out exactly.

In this file every `exercise(10, 40, 2, 50)` becomes `FinishedExercise(10, 0, 40, 2, 50)`. That covers the planted-link, FIFO, huge-file, two-copies and killed-store tests, plus the `HistoryEntryOf` call whose line length feeds a file-size expectation. The local helper and `kSecond` go away, and the header is included next to `testFolder.h`. Some calls get longer and need rewrapping, but nothing about what they assert changes.

The same swap happens elsewhere. In the lesson-result fixture the static `Exercise` and its `kSecond` go. The history test collapses its field-by-field setup into one call and still mutates `s.FinalElapsed` afterwards. The lab store tool replaces its inline block with a const state. The tool lives outside the test folder, so it includes the header by a relative path, and I need to check that the build sees it there.

No new test is needed. The pinning is done by the expectations that already exist and must pass unedited. Those are the `[Config]` bytes with `TempoTotal=00:00:50` and `Porcent=97`, the 80 % second attempt, the pass-rule table at its time boundary, the history line text and the history file size. If any of them moves, the shared helper's defaults or arithmetic differ from what the copies did. I would fix the helper, never the expectations.